The voice source file carries logic that belongs elsewhere and is duplicated across the engine. Constant-power panning exists in three forms: a polynomial in the voice, std::cos/std::sin in the unison ensemble, and std::cos/std::sin again in the master stage. The voice also drives two VoiceFilter instances by hand, copying coefficients and filling six per-sample arrays before a static pair routine runs. I want one shared pan law used by all three places, and the stereo filter pair owned by a component with its own small interface. Sound should not change in either case.

The voice now holds filterLeft and filterRight as two separate VoiceFilter objects. A local helper, setFilterPair, checks a tolerance of 1/1024 on cutoff and resonance, with forced updates at the ends of each range. When an update is needed, it computes coefficients on the left filter and copies cutoff, resonance, g, k, a1, a2 and a3 onto the right one. In mixAndFilter, each sample calls applyDrive on the left filter and writes a1, a2, a3, k, the drive gain and the drive correction into member arrays. After the loop, VoiceFilter::processPair runs on those arrays, and then filterRight.applyDrive is called. Every caller has to know this protocol, and the voice header pays for six stepSize arrays that exist only to feed the pair routine.

I will move all of that into a FilterPair type that the voice owns as filters. Its interface is small: prepare, reset, setMode, setCutoffAndResonance (with the tolerance logic inside), setDrive, getCutoff and getSampleRate. setRow(i) records the current coefficients and drive for sample i, and process(l, r, n) filters a whole step. The per-sample arrays become the pair's private storage. That is why the header needs a static_assert that stepSize is no larger than FilterPair::maxStepSize. The header still keeps mixLeft and mixRight as the pair's input.

I could keep processPair and only tidy the call sites. But the arrays and the left-then-right drive dance would stay exposed. VoiceFilter is instead opening templated building blocks over float or simd::Vec: driveStage, stage, output<mode> and tick<mode>. With those, the scalar processSample and the vector pair path share the same arithmetic rather than copying it. The pair can then be written as a tick loop specialised per mode. The per-sample mode switch drops out, while processSample still matches the results sample for sample.

Panning comes in next. The voice's panGains clamps to -1..1, maps onto an angle of pi/4 + u, and uses short Taylor series, accurate to about 2e-9, so it needs no range reduction. UnisonEnsemble and MasterStage each call std::cos and std::sin on (p + 1)·pi/4 after a jlimit. I will put a single constantPowerPan in a shared PanLaw header and call it from all three. Its clamp must match the old jlimit, because MasterStage passes p + masterPan and unison passes position·spread, and either can go past ±1. In MasterStage the gain now multiplies the pan outputs after the call, which gives the same product as before. Unison results will differ from std::cos/std::sin only at the level of the series error.

I am also removing the getFastExp2Table() warm-up calls from the voice, Lfo and UnisonEnsemble constructors. The comments on the Lfo and UnisonEnsemble calls said the table was built there so the audio thread would not build it. That is only correct if fastExp2 no longer builds anything lazily, so I need to check FastExp.h before I rely on it. If the table still builds lazily, the call has to stay somewhere that runs off the audio thread.

Tests should cover the following. The existing sample-rate test now has to read voice.filters.getSampleRate(). constantPowerPan should be checked against cos/sin of (p+1)·pi/4 across -1..1, clamping beyond that range, with left² + right² ≈ 1. For FilterPair, each mode should be compared with two VoiceFilters run through processSample on the same input under swept cutoff, resonance and drive. That includes the range endpoints, where the tolerance must still let an update through, and LowPass24's second-stage states. Finally, voice output should stay the same for a fixed seed.